Importing legacy tables writes a fresh string for every whole number, even though the text already read is nearly always exactly what would be written. On large tables this is wasted work. The written literals must stay exactly as they are now.

Right now takeWhole parses the text, checks the bounds, and then always sets value.literal with QString::number(value.whole). For an ordinary value like "42" or "-12", that rebuilds the same characters as t. If t holds the read text, which it probably does, I can simply share it. LegacyCheck::checkRow is also moving to move each literal into its list, so reusing t saves an allocation on every plainly written whole value.

The catch is that the text must be exactly what QString::number would produce. I keep t only when the shape is Shape::Whole and none of these hold: a leading '+', a leading "-0", or a leading '0' on anything longer than one character. A single "0" stays as is. Any other shape is still rewritten. I should check that t arrives trimmed, because surrounding spaces would break the match. A test should confirm that "42", "-12" and "0" come through unchanged, that "+5", "007" and "-0" become "5", "7" and "0", and that written rows are identical. I'll also rewrap the long refusal line.